With the elastic size switched on, a redraw that goes through the main panes does not fit the animation's size to its frames. The canvas and the strip's thumbnails can show a stale size until some other path refits it. Every redraw should fit the size first, and a new size should show in both views.

Today MainPanes::RedrawViews returns nothing. It refreshes the canvas only when asked and the strip only when asked, and never fits the size. Fitting lives only inside CGIFSheet::RedrawViews, where it is tangled with the canvas recalc and the thumbnail refresh. I want that fitting in one call on the sheet, FitElasticSize, which I can use from several places. It fits the size, recalculates the canvas area and refreshes scaled thumbnails, and it leaves rebuilding the strip's rows to the caller. MainPanes::RedrawViews then calls it first, when a sheet exists. If the size changes, it refreshes both the canvas and the strip even when neither was asked for. It returns whether the size changed, so a caller can refresh other things as well, such as the animation page.

CommandHandler::RefreshAfterEdit needs the same fit when it refreshes the canvas, and on a change it adds the strip rebuild and the animation page. One test fixture places frames on a fixed screen larger than they are, so it has to switch the elastic size off, or the first command would shrink the screen. A test should check three things with the elastic size on: a redraw that asks for neither view still fits the size, it rebuilds the strip and canvas, and it reports true.